When the weigh command runs, it re-reads the whole participant list just to see whether other workstations have weighed the current entry in the meantime. On a large list this is slow and needless. The command should re-read only the current entry's row and keep the list and cursor as they are. It should still fall back to reading the whole list when the entry has left the list or is gone.

Today WiegenAblauf::WiegenAusfuehren calls queTNRequery. That re-runs the stored list text and resets the whole model, then finds the entry again by TeilnehmerPK, and WiegenAusfuehren calls nichtMehrGelistet if the entry is gone. I want a Tdmtn method that reads only the current row. To do that it needs the TAnzeigeOptionen that ListeLaden used, because the row has to pass the same weighed and age-group filters, so I keep them in a std::optional. queTNOpen clears that optional, because a list opened with any other text has no options I could rebuild. A new SQL builder beside TeilnehmerListeSql applies the same base and filters plus "T.TeilnehmerPK =". When the entry no longer passes the filters, it returns no row.

The method returns false and leaves the list alone in four cases: no stored options, no entries, cursor at eof, or a result that is not exactly one row with the same columns. The caller then falls back to the old requery path. On success I call replaceRow and emit a new signal. TeilnehmerListeModel turns that signal into a dataChanged for that row and does no reset. A test should pin down four things. Only the current row changes, even when another entry also changed. Row order and position stay the same, with one dataChanged and no reset. A hidden-weighed or deleted entry returns false.